Storing a block's sector entries is inconsistent today. SetBlockSectorInfo takes a 32-bit block index. If the block is outside the store, it returns without freeing the entries' details. Each caller works around this with its own range check and cleanup. AppendBlockSectorInfo already takes a 64-bit index and frees the details itself. I want both store calls to accept any 64-bit block index and always take ownership of the entries' details. A block beyond the store should have its details freed, so callers no longer repeat the check, nothing leaks, and large block numbers are never truncated.

At present SetBlockSectorInfo takes a uint32_t block index. If the index is at or past g_ScanRun.sectorInfoBlockCount it simply returns, and the entries' details leak unless the caller frees them. That is why RebuildSectorInfoStore, HandReadBlock and ScanMovFragBlock each repeat the same pattern: a 64-bit block number, a bounds check, a uint32_t cast, and an else branch that calls FreeSectorInfo on each entry. AppendBlockSectorInfo already handles the out-of-range case itself and takes a uint64_t. The two functions therefore have different ownership rules, and every Set caller has to remember to clean up.

I'll put the range check and the freeing in a small file-local helper in an anonymous namespace, used by both Set and Append. I'll also widen Set's parameter to uint64_t and index the store with a size_t cast, the same way Append does. I prefer a shared helper over copying Append's inline loop into Set, because the ownership rule then lives in one place. Keeping the check in the callers instead would leave the leak trap open for the next caller.

The header declaration and its comment must change to say that both functions take over the details and free them for blocks beyond the store. The three callers collapse to a plain call. Any other callers in the project still need a look so they don't free the details a second time. The helper loop copies each SectorInfo by value before freeing it, which probably works since FreeSectorInfo releases what the entry points to.

A test should pin down three things. A block index at exactly sectorInfoBlockCount, or one past 32 bits, frees the entries and leaves the store unchanged. An in-range Set still frees the old list's details and replaces them.